The category tree lookups take the account kind as a plain int with the convention "0 to 2". Any integer compiles, so a caller can pass a category id, an index or a currency slot by mistake and the compiler says nothing. The kind should be the account-kind type across the category container and the document's category lookups. A kind outside the three valid values, as in a damaged file, must still yield "none".

Right now CTWKategorien indexes trees_ directly with the int kind. validKind checks kind >= 0 && kind < kKontoArten, and the lookups (indexOfKategorie, findKategorie, findUnterkategorie, and the name-based overloads) return -1 or nullptr when that check fails. tree() and treeList() do no check at all. The document wrappers (findKategorie, findKategorieByName, kategorieName and the rest) pass the same int through. The problem is the type: nothing stops a caller from handing over an unrelated integer. I want the signatures to take KontoArt. Each place that touches trees_ then goes through kontoArtIndex(kind) to get the array slot. That seems better than a static_cast at each call site, which would spread the mapping around.

The edge case I have to keep is a KontoArt read from a damaged file that carries a value outside the three. An enum can hold such a value, so validKind can't just return true. It becomes kontoArtAt(kontoArtIndex(kind)).has_value(), and the "none" behaviour for out-of-range kinds stays. I'll reword the header comment to say so. tree() and treeList() still index without a check, as they do now. Every caller passing an int now has to pass a KontoArt, and those call sites still need a look. Tests should check three things: lookups by id and by name find entries in each of the three trees, -1 ids give none, and a KontoArt outside the valid range gives -1 or nullptr instead of indexing past the array.